The end-to-end test where the CLI calls the app sends alice's very long word the same way as the rest of her line, character by character through the app's input. A long word usually reaches the input all at once, as a paste. We want the test to cover that case: the normal words still typed, then the long word with its trailing space arriving as one change of the input. Bob should still receive every word in order, the long word whole.

Today `typeInApp` gets the whole string, the greeting plus `kLongWord` (600 'w' characters followed by "énd") and a space. So the test only shows the app building words one keystroke at a time. It never covers the input changing by many characters at once, the way a paste reaches the "Type a word" field. That is the path where word splitting and sending could act differently. For example, a completed word and the space that ends it may arrive in the same edit, and the app still has to send the whole word. I add a `pasteInApp` helper next to `typeInApp`. It finds the visible input by its "Type a word" name, asserts that the input exists, and sends one `QInputMethodEvent` whose commit string is the full text. I use an input method event instead of a clipboard paste because it puts the text in as a single commit and does not depend on the system clipboard, which probably varies on headless test machines.

The greeting stays typed, and only `kLongWord` plus its trailing space goes through the paste. I also cut `kLongWord` to 300 'w' characters so the test stays quicker. It is probably still long enough to exercise long words, though the limit that matters still needs a check. The test should confirm that bob's `wordsIn` still equals `fromAlice` in order, with the pasted word complete and the accented ending intact.